Printing a very wide picture is not refused at the right point. The width check in the print path admits widths whose 32-bit rows QImage will not accept, so such a picture gets past the early refusal and the band image for it cannot be made. Any picture too wide for a band should be turned away as "cannot draw images" before a document is started. The print path also catches an out-of-memory exception around drawing that does not reflect how the paint engine behaves. That should go so the code says only what is true. Long lines here and in the tests should follow the project's wider line length.

Today `printPicture` refuses a picture when its width exceeds `std::numeric_limits<int>::max() / 4`. The comment reasons that a row's byte count has to fit an int. That is not the limit QImage enforces. QImage works out a line's size in bits, width times depth plus 31 for alignment, and that count must fit an int. At 32 bits a pixel, any width above `(INT_MAX - 31) / 32` is refused, and that is far below `INT_MAX / 4`. A width between the two bounds therefore passes the guard, and the band QImage built for it comes back null. Whatever happens after that is probably a later or less clear failure than the early `Outcome::CannotDrawImages` the guard exists to return. I will tighten the bound to QImage's own rule and rewrite the comment in terms of bits per pixel. A picture that cannot be carried then still starts no document.

The second part is the `try`/`catch (const std::bad_alloc&)` around `drawBands`. The file's own comment already says the engine does not survive an allocation that fails. That is why `memoryAvailable` probes the engine's room before each band is handed over. Catching `bad_alloc` suggests a recovery that probably cannot happen once the engine has failed inside `drawImage`, and it hides where the real protection is. So I will call `drawBands` directly into a `const bool drawn` and drop the `<new>` include that only the catch needed. The flow after it stays as it is. `painter.end()` runs, success needs both `drawn` and `ended`, and otherwise `discardOutputFile` removes the partial file. I considered keeping the catch as a belt-and-braces measure. But it would protect only allocations outside the engine, which the band buffer already covers up front, so it is more misleading than useful.

The remaining edits are formatting. `bandRows`, the `QImage band(...)` construction and the `printPicture` signature are reflowed to the longer line limit. The test files are reflowed in the same way: one helper signature joins onto a single line, and a long `if`/`return` and an `if`/`else` split onto separate lines. None of this changes behaviour.

A test should pin the width boundary. A picture exactly `(INT_MAX - 31) / 32` wide should get past the width guard, while one pixel wider should return `CannotDrawImages` and leave no output file. Building such an image for real is probably impractical, so the check may need to work on the width value alone, or the boundary may need to be checked by reasoning. The existing large-picture tests should still pass unchanged. They cover the lossless band comparison and the case where the engine cannot carry the picture, which yields "Cannot print bitmap" and no file.